The evaluation tool prints a mean squared error and a normalised mean squared error for every module's network. That includes classifiers whose logistic outputs are never compared that way, so those numbers are noise for them. They are meaningful only for prediction or identification networks with linear outputs. Evaluation should report them only when the network's output layer is linear. The tool also still reads no layer's feedback order from its descriptor.

Today layer_feedback_order ignores its layer and returns 0. Its comment says the layer sections carry no feedback order, so every network reads as one without feedback. check_layers records layer 0's layer_size as the output count and takes the highest order across layers as g_network.feedback. Nothing records what kind of units the output layer has, so the evaluation printer cannot tell a linear network from a logistic classifier. It calls print_squared_error unconditionally for any non-built-in network. I read field 50 as the feedback order, which modules without feedback leave at 0, and field 51 as the unit kind. The module side starts filling field 51 from LayerInfo::unit, with 3 meaning linear. The existing range check on order (0, 1 or 2) still guards bad field 50 values.

In the same loop where layer 0's size is taken, I capture its field51. After the loop I set g_network.linear_outputs when it equals kLinearUnit. I compare to the constant rather than treat any nonzero code as linear, because tanh and quadratic codes exist too. The printer then gates the squared-error lines on linear_outputs. Tests should show that tri prints no "Mean squared error:" line and that a linear variant loading the same save file does, with the expected variance and values.